The link code names the setup-panel controls with its own enum (kSendField, kAutoBox, kOffsetField and the like) and keeps its own timer number. These are hand-copied duplicates of the window's resource identifiers, so the two sets can drift apart without anyone noticing. The session, recorder, decoder and tests should all use the single set of control identifiers the window defines.

Today the window-effects interface header declares a ControlId enum with hard-coded numbers from 1005 to 1022, plus kAutoSendTimer = 4098. The session reads kSendField, kOffsetField and kPeriodField, and clears kAutoBox when the period is 0 or below. The recorder, decoder and command tests use the same names. Nothing ties these numbers to the window's own resource IDs, so a renumbered control would quietly break the link. I'd rather not add a static_assert for each ID against its copy. It is simpler to delete the enum and have the interface header include the shared identifier header, FixscopeIds.h, so IDC_SEND_TEXT, IDC_AUTO, IDC_AUTO_PERIOD, IDC_SIGNAL_OFFSET, IDC_LOG_FILE, IDC_RECORD_NAME, IDC_WAAS, IDC_SIRF_VERSION and IDC_FW_VERSION come from one place.

The session keeps using kAutoSendTimer even though it is gone from the interface header, so it probably has to live in the shared header now. I need to check that. The recorder and decoder also hard-code the 512-unit line length. They should include LineFramer.h and work from kLineUnits instead. In this file the change is only the names: SendText and StartAutoSend behave the same. The existing tests, using the new names, should still pass. They cover the 253-versus-254-unit length boundary, the period rows with the timer and check box, and an offset of 7.